When a network client puts the radio into a data mode such as PKTUSB, the panel's handling of that external mode change has to keep the radio in the data mode and on the frequency the client chose. The panel and band record should still show and store the nearest voice mode, USB here. Nothing the client set should be overwritten.

The header declares FollowMode only as ApplyMode without re-sending the band's stored frequency. ApplyMode sends the mode command, panel name, CW narrow filter, and then the squelch or the band's frequency and width. So following a mode set elsewhere would still send a mode command. For a data mode that command would carry the panel's nearest voice mode, something like MD02 for USB, and would knock the radio out of the data code the client set. I want FollowMode to set radioMode to the panel's nearest mode. It should show that mode, send the narrow filter and width, and let the band record store it. It must send neither the mode command nor the stored frequency.

A simpler option is to drop only the frequency and keep ApplyMode's mode command. That option is the cause of the problem. The comment has to state the new contract clearly, and the function body, probably in the matching source file, needs the same change.

A network test should pin this down. Start from LSB and send "M PKTUSB -1". The radio's mode must stay 'C'. radioMode must become kUsb, the screen must show USB, and the band record's mode must be '2'. Nothing sent may start with "FA0" or equal "MD02;".